When a queue's port is a serial or other terminal device, jobs do not reach the plotter unchanged. The terminal's output processing puts a carriage return before every line feed. The plotter therefore receives bytes the job never held, and the count of bytes delivered no longer matches what went out. Jobs sent to a terminal port should arrive byte for byte as the job holds them. Once the job is done, or is given up, the terminal should be left with the settings it had before.

Today PortWriter::open opens a device-file port and records whether it is a terminal with isatty. It then writes through the descriptor as it stands. A tty the system has just made usually has OPOST set in c_oflag, so the line discipline probably expands each "\n" into CR LF on the way out. For HP-GL-style data that means stray bytes, and the delivery count drifts from the bytes written.

My fix is to act only when the port is a terminal and tcgetattr succeeds. At open I save the settings as found, and if OPOST is on I clear just that bit with tcsetattr, remembering whether this worked. I could switch the terminal fully raw with cfmakeraw, but that would also touch input modes, character size and other flags the user may have set for the plotter. Clearing OPOST is the one thing needed. If tcsetattr fails I send as before rather than refuse the job. Because the settings belong to the device and outlive the descriptor, both finish and abandon must put the saved termios back before close. The flag has to be reset in each path so that a restore happens at most once.

The test uses a pseudo-terminal. It holds the slave open on its own descriptor so the settings persist between opens, checks that OPOST starts set, and prints a job of two writes with line feeds through a queue on that pts. It reads the master until a poll timeout and expects exactly "IN\nPU0,0,\n". It also checks that c_oflag afterwards equals what it was before. It needs termios.h.